Several simulation dialogs (resection, 6-DOF, ellipse) each build their own "Close" and "Help" buttons with the same repeated code. The dialogs should get these buttons from one shared place. That keeps their text, ownership and order consistent, and later changes then happen once.

Today TSimuResectForm, TSimu6dofForm and TSimuEllipseForm each create a QPushButton labelled "Close" and one labelled "Help", parented to the dialog. Each then appends them, Close first, to its horizontal button row after a stretch. In the 6-DOF form a Result button and the stretch come first. The buttons are stored in the forms' CloseButton and HelpButton members, so a shared helper has to hand both pointers back by reference and not return one. I put it in the UI helper unit. It takes the dialog as parent and a QBoxLayout rather than QHBoxLayout, so vertical rows also work. It only appends to the row. Each caller keeps its own stretch and any extra buttons, because those differ per dialog.

The header only needs forward declarations for QBoxLayout and QPushButton. The implementation file needs the real includes. Each form then includes UiHelpers.h. Signal connections made later on CloseButton and HelpButton should be unaffected, since the members are still set before the layout is attached. A test should check that both pointers are non-null, parented to the dialog, labelled "Close" and "Help", and appear in that order at the end of the row.